The summary printed after building an image always says "files" and "folders", even when there is just one of either. It also gives the size as `total >> 20` MiB, which drops the fraction, so a small image shows as 0 MiB. The summary should use singular nouns for a count of one and show a meaningful size.

At the end of Run, after the temporary output moves to args.Output, the summary line prints totals.Files followed by a fixed " files, " and totals.Directories followed by a fixed " folders". The size comes from total >> 20, which is integer division by 1048576, so anything under a mebibyte prints as 0 MiB and every size is truncated downward. I'll choose the noun from the count, singular only when it equals 1, so zero still reads "0 files". For the size I'll format total as a double with one decimal place into a fixed char buffer using snprintf, so iostream formatting flags stay unchanged for later output. A 32-byte buffer fits any realistic value.

The sector count from engine.ImageSectors() and the rest of the line stay as they are. A test should pin the exact text for one file and one folder, for zero and several of each, and for a sub-MiB total such as 512 KiB, which should read 0.5 MiB.